When a test filter is active, undoing a batch (rr_batch_rollback) or deleting a record (rr_delete) must leave the cursor on an accepted record, never on a rejected one. If no accepted record remains, there should be no current record.

The existing test DeleteUnderTestsMovesToTheNextAcceptedRecord covers delete under a filter. It does not cover the cursor after a rollback, or the case where every neighbour of the deleted record is rejected. I probably need to check how rr_batch_rollback repositions the cursor once the undone record is gone. It should settle on an accepted record, not on whatever record sits next to it physically. The delete path needs the same check: when it steps past rejected records and runs out of accepted ones in both directions, it has to clear the current record rather than stop on a rejected one. I would rather reuse one "nearest accepted record" step in both paths than patch each separately.

The test filters to a window of values 5 to 6 and goes to the last accepted record. It adds a record with value 5 inside a batch and rolls back. It expects the cursor on N5 and rr_record_count of 2. Deleting moves to N6. Deleting again leaves rr_no_current true. With tests off, the count is 8.